Painting rows of a source view with a custom data hook still creates a row object for every cell the hook answers, because the hook is handed a materialized row. The hook should read values through the store, as the built-in roles do, so painting builds no row objects at all.

Today ORQListViewModel::rowData answers the standard roles by reading through m_store directly. When none of them match and m_hook is set, it calls m_hook(m_store.row(row), column, role). That m_store.row(row) call builds a row object for each hooked cell, which defeats the store-backed reading the rest of rowData is careful to keep. The comment there even marks the hook as the exception. I want the hook to take the store and the row index, m_hook(m_store, row, column, role), so it can read what it needs lazily. A hook that really wants a whole row can still ask the store for one itself.

This changes the hook's signature. The typedef or std::function declaration, every hook that gets installed, and probably any bindings or docs that describe the hook need updating to the new arguments. I will update the comment on rowData too. A test should check that a hook receives the right store and row index and returns its value for a custom role. Ideally it also checks that painting a source view with a hook installed creates no row objects.